Several parts of the job and home-bin set-up quietly use this process's own environment whenever a caller leaves the environment out. The clearest case is "~" in a job's directories, which should resolve to the home its runs see, not ours. Every caller should have to say which environment it means, so nothing falls back to the process's by accident.

In this header, hostHomeBinSetup takes an EnvironmentMap that defaults to qz::processEnvironment(). The comment describes the result as "this process's PATH" and its home directory. The same default sits on hostSearchRules and CronJob::fromYaml. ScriptLines holds an optional environment and falls back to the process's when it is empty. Because makeJobDirectories always checks against qz::processEnvironment(), it can create "~/logs" under our HOME while the job's runs write under a different one. I would rather remove the defaults than add overloads. Once they are gone, every call site that forgot to pass an environment fails to compile, so none can slip through unnoticed.

So I drop the default from hostHomeBinSetup and reword both comments so they talk about "the set-up in `environment`" and "the PATH" rather than this process's. The start-up code and the tests that call it then pass an environment explicitly, probably qz::processEnvironment() where that really is what they mean. A test should register a job whose environment has its own HOME and check that "~/logs" and "~/mirror" are created under that home.